Several test files and test helpers have drifted from the project's clang-format style. Examples are over-long lines, hand-aligned trailing comments, and argument lists wrapped differently from how the formatter would wrap them. The logger tests are among them. A formatting check or a reformat-on-save now produces noise unrelated to real edits. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The logger tests still have two spots the formatter would rewrite. In PairRules, the "sorted" case puts its name and its argument list on one line, while the expected JSON goes on the next. The formatter wants each of the three on its own line. In FatalExitsWithCodeOne, the death-test call puts testing::ExitedWithCode(1) and the expected FATAL message regex on one line that is too long. These two need splitting onto separate lines.

The same kind of drift shows up in other files that change alongside this one: end-of-line comments, declarations, lambdas and long initializer lists. So the fix is to run the project's formatter over them rather than hand-tune each spot, since a hand edit would just drift again. The string literals and expected values must stay byte-for-byte identical. Only whitespace and line breaks move, and I should not split any string literal. No new test is needed. The existing tests, such as PairRules and the death test matching the FATAL line, should pass unchanged. A formatter dry run with errors turned on should come back clean.